VerifySetSignature is the only check left that reports plain integers (0 for a match, 1 for a mismatch or missing record, 3 for no memory, 4 for an unopenable file). Everything around it already speaks the project's Status codes. Callers have to compare against a bare 0, and the numbers are easy to confuse with status values. The check should report its outcomes as the shared status codes so that callers and tests read consistently.

Today VerifySetSignature returns an int drawn from file-local constants. It returns kSignatureOpenFailed when the file does not open, and kSignatureMismatch when FindSetSignature finds no record or the CRC differs. It returns kSignatureNoMemory if resizing the 2048-byte block throws bad_alloc, and kSignatureMatches when the CRC equals location->crc. The comment says callers treat every non-zero value alike. The installer run, the extract command, the verifier and the language-set unpacking all test for != 0 and then pick their own failure, usually status::kSignatureFailed. So the int values carry no meaning beyond zero or non-zero. They also overlap numerically with Status values, which invites mix-ups.

I'll drop the local constants and return Status directly. Open failure maps to status::kOpenFailed, no record and a CRC mismatch both map to status::kSignatureFailed, allocation failure maps to status::kNoMemory, and a match maps to status::kOk. Adding a separate status for "no record found" is possible, but I'm not doing it, because the callers don't need that distinction. The header gains base/status.h and a comment describing the new values. Each caller's comparison changes to != status::kOk, and its behaviour stays the same. Some other comments that quote raw numbers should name the status constants instead. The test table should expect kOk or kSignatureFailed for each case, including the empty file and records of another version. The changed-byte test should expect kSignatureFailed rather than 1.